CBraid exposes its whole state as public fields: stage, zoom, surface size, table, notation, walker, rebuild count and others. Any caller can write them, which breaks invariants, for example the bottom row going out of step with the height. Callers should only read the model's state, and change it only through operations that keep it consistent. This file's row source and WAV export need to keep working against that narrower interface.

This file drives a CBraid for export. It loads with SetMethod("None", options.stage * braid.m_nZoom, 1). The row source copies each position's bell out of m_braid.m_table, bounded by the smaller of m_nBells and the table's size. RunExportWav passes m_nBells to MakeStrikeTiming. All of these only read the model. The model is moving its fields behind const accessors (Bells(), Zoom(), Table() and others) and setters that keep state consistent. Once the fields go private, these direct reads stop compiling, so each one has to switch to its accessor.

Nothing here writes a braid field directly, so no setter is needed. Table() returns a const reference, so indexing it costs no copy. The existing clamp of stage to the table size stays as it is, since Bells() and Table() can still disagree and the row must not read past the table. The behaviour should be identical, so no new test belongs to this file. The existing export and row tests should pass unchanged. Other users of the old fields, such as the method bench and the draw tests, also need converting, and a search should find any I miss.